When adding a range of servers, the user cannot say that the new servers' data ports speak RFC 2217 (Telnet Com Port Control). Every new server ends up on raw TCP and has to be reconfigured one by one. The add-servers dialog should offer this choice, off by default, and carry it back with the user's other choices.

The add-servers dialog already hands back its choices when OK is pressed. These are the trimmed address range, the first COM index, whether I/O is mapped, and the auto-flush value. `okHandsBackTrimmedChoices` checks each of them. The dialog probably reuses the server options page as its `OptionsPage()`. That page is getting a checkbox for the RFC 2217 data protocol, and configuring a single server will read and store it. Adding servers then needs the same choice, so the choices structure needs a field for it. Accepting the dialog should copy that field from the options page's values, the same way the other choices are taken.

In the test I want to pin down two things. First, the box starts unchecked, because raw TCP stays the default for new servers. Second, ticking it before accept shows up in `Choices()`. I will add both checks to the existing OK test rather than write a separate one, since the test already drives accept. The code that writes the new servers still needs a look: it should set each added server's data protocol from this choice.